The whole-group comparison in the nearest-colour window (find each system's best match for the input colour, describe it, sort by difference, fill the list, hand the best three to the result panel) is buried inside the window's source. The worker, its row building and the formatting can only run through the full window and real system files on disk, so none of it has unit tests. I want this logic to stand on its own and be testable with in-memory colour lists. The window's behaviour, list contents, ordering and results must stay exactly as they are now.

Right now the window file keeps a `GroupJob` struct and a `GroupCompareThread` in its anonymous namespace. For each job the thread reads the system with `CSFiles::ReadSystemToArray`, works out whether the target is ranged, calls `NextColors::FindBestNextColor` with the CMYK limits copied into five-element arrays, and builds a row. `rowFor` picks the description by target kind. For a CMYK chart it uses the Tavorin position, but only when the info neither starts with "CMYK ( " nor is blank, and it appends the quality. For an RGB chart it uses the RGB position. For a colour system it uses the label. The result is stored as `rows` and `done`, both public members. Afterwards `groupRunFinished` stable-sorts by delta, builds seven cell strings inline (delta formatted as "##.00", an empty sixth column, and L|a|b), and turns the first three rows into `CompleteColor`s via `SetTo("L*a*b*", …)` with the unrounded delta.

What stops testing is where this code lives, not the algorithm. The row type is nested in `wndNextColours`, the thread sits in an unnamed namespace, and file reading is hard-wired. I plan to move the row type, the job type, the thread, the row building, the sort, the cell formatting and the row-to-result conversion into a module of their own under nearest, next to `NextColors`. `wndNextColours::GroupRow` becomes an alias for the module's row, so `GroupRows()` and anything else using that name keeps compiling. The window header then has to include the new module.

I could leave the thread where it is and only pull out the pure helpers. But the per-job loop is where the ranged flag, the limits copy and the order field meet, and that is worth testing too. So the thread moves as well, and it takes the system reader as a callable. The window passes a lambda around `CSFiles::ReadSystemToArray`, and a test can pass a lambda that fills a fixed list. I am also replacing the public `rows` and `done` with `Done()` and `TakeRows()`, so callers can't poke at the atomic or the vector directly. The poll timer and the finished handler change only in how they read those values. The stale-run handling through `groupRunId` and `groupRun` stays in the window untouched.

Several edge cases must survive the move. Ties in delta must keep target-list order, so the sort stays stable. A CMYK chart whose info is blank or starts with "CMYK ( " must still produce an empty description and a label built from empty parts. An interrupted run must still return early with the rows gathered so far. Only the first `min(size, 3)` rows go to `NextResults`. The sixth column must remain an empty string.

Other work follows from the move. The new source has to be added to the build and to whatever test target exists. The window file drops its now-unused includes only if nothing else needs them, which I still need to check. Where the window indexes the returned cells, it needs a `std::size_t` conversion.

The tests should pin these down. Sorting must be ascending by delta and stable on ties. The cells must be the description, the two-decimal delta, the RGB integers, the empty column and the pipe-joined L*a*b*. The result conversion must carry L, a, b, the label and the unrounded delta. The thread run with a fake reader must produce one row per target in job order, with `order` copied through, and `Done()` must equal the job count. The description and label must match what `rowFor` produces today for each target kind, including the filtered CMYK case.